The Monte Carlo render is slow on large apertures because every sample recomputes which column and row of the window it lands on. For windows that span the whole aperture, those positions are always the same. We want that common case to run faster while producing bit-identical output to today's rendering.

Today the aperture structure carries the drawn weights, the summed-area table of positive counts, and the diameter. The Monte Carlo loop derives every sample position from the column sequence and each random draw, scaled by the window's span. For a window lying wholly inside the image, the span is D - 1 both ways. The column of sample k and the row of any generator draw then depend only on D, so they can be computed once per aperture rather than once per sample. I want a function that fills two tables: one column per sample number, with kMaxSamplesPerPixel + 1 entries and index 0 unused, and one row per generator value, with kRandomMax + 1 entries.

Those tables need kRandomMax from random.h. The structure gets two optional pointers, defaulting to null, so existing initialisers still compile and callers without tables fall back to computing positions. Entries are uint16_t, which fits because D stays at or below 65535. Edge cases are D = 1, where the span is zero, and the last sample and last generator value. A test should compare every table entry against the computed position for several diameters, including 1 and the maximum. It should also render identical output with and without the tables.